The player and the FFmpeg converter each carry their own manual-reset event. Waiting on them from the main thread can deadlock when the awaited worker needs a queued main-thread call first. I want one shared event and one way for any thread to wait or lock that keeps serving main-thread calls, with host events optional.

Today the player events unit defines TManualResetEvent. Its Set takes FLock, flips FSignalled, drops the lock and only then calls notify_all on FChanged. The converter has its own near-identical TManualEvent plus a private WaitForEnd that serves dispatch while it waits. I am moving the event into the base component next to CheckSynchronize and ProcessMessages. I am not keeping two copies. I also add a general wait, and a lock helper built on it, so every waiter gets the same main-thread behaviour. The converter switches its FConvertEvent and FTerminateEvent to the shared type.

One edge case matters: a waiter that sees the event set may destroy it at once. So Set now notifies while still holding the lock. On the main thread, Ready is only polled with 0 ms. Between polls, CheckSynchronize runs, plus ProcessMessages unless the caller asks for calls only. This covers code a host event could re-enter. A test should check, for both the event and the lock and under each service mode, that the worker's call runs on the main thread, and that the pump runs only in CallsAndEvents.